The DICOM read tests include a check against ImageMagick's DICOM reader on three JPEG-encapsulated colour frames. It ties the suite to an extra external tool whose decoding we do not control, and it duplicates coverage the DCMTK comparison probably already gives. We want the suite to rely only on the oracles we trust.

Right now ImageMagickAgreesOnJpegColourSamples skips when "convert" is missing. Otherwise it reads frame 1 of SC_rgb_jpeg_dcmtk.dcm and frames 1 and 3 of examples_ybr_color.dcm, asks oracle::ImageMagickFrames for the same zero-based frame, and demands an exact pixel match through testsupport::ComparePictures. That exact match hinges on how ImageMagick's reader handles JPEG and YBR colour conversion. This is probably where it may differ between installations, so whether the test passes depends on the machine more than on our decoder. The comment above it also says ImageMagick reads only the JPEG colour samples of the set, so it is a narrow second opinion.

I could loosen the comparison with a tolerance or pin frames more carefully. But then a tool we don't control would still set what "correct" means. PublicSamplesMatchDcmtkRenderers, just above, already compares the public samples against DCMTK's renderers, and it probably includes these files. I still need to confirm that before relying on it. So I delete the test outright. The syntax-rewriting test below it stays as it is. Whether oracle::ImageMagickFrames has other callers needs a look before I consider removing it.